Two test files each build their own process-wide test CA with a private helper. Each helper makes the certificates, leaks a temp folder and sets SSL_CERT_FILE. The two copies use different folder names but rely on the same once-per-process OpenSSL read, so they could drift apart. The tests want one shared source of the process's test certificates, and that folder should be cleaned up when the process ends.

Today the HTTPS engine test and the TLS seam test each define a static `certificates()` helper. Each helper heap-allocates a `TempDir` and a `TestCertificates` that are never freed, calls `make`, and points SSL_CERT_FILE at the CA. Because the objects leak, their folders are probably never removed. The two copies differ only in the folder prefix. OpenSSL reads SSL_CERT_FILE once, so a process has to settle on exactly one CA, and keeping that rule in two places is fragile. I will move it into the shared test-server helpers as `processCertificates()`, declared in the header with a comment explaining the once-only read. It will use function-local statics whose destructors run at exit, so the folder is removed then.

That function is not inside a gtest test, so EXPECT_TRUE does not fit there. On an openssl failure I print to stderr instead, and the TLS tests that follow will fail on their own. Both test files then call the shared function: the HTTPS test keeps calling it in SetUp and in `serverTls`, and the seam test calls it directly. Their stdlib.h includes can go, since setenv now lives in the helper. The existing HTTPS and seam tests already check that one CA is trusted. If the shared setup breaks, their handshakes fail too.